The sources don't follow one consistent formatting style. Short one-statement functions and single-statement if bodies are wrapped differently from file to file, and some include lists are out of order. I'd like one uniform, tool-enforced layout so reviews focus on behaviour rather than whitespace.

In this file, ProgramTitle keeps its whole body on one line. Meanwhile the early-return guards in OneLine and WriteWhole put the return on its own indented line. Elsewhere in the project the same mismatch shows up: one-line function bodies sit next to two-line if statements, and include lists are not sorted. The cause is probably just hand formatting with no shared rules. I would rather apply one formatter configuration across the whole tree than fix files by hand, because the rules then stay enforced. Under that configuration a short function body goes on its own lines, a simple if with a single statement is joined onto one line when it fits, long expressions get rewrapped at the column limit, and includes are sorted.

This is a whitespace-only change. The checks in OneLine, and WriteWhole's write, flush and error test, keep exactly the same logic. Nothing else needs to change in the code itself. The existing tests should pass without edits, and a formatter check in the build would stop the drift from coming back.